A valid but enormous calendar file can make a single query expand recurrences or walk time-zone rules for a very long time on the main thread. One look at a calendar needs a cost limit, so hostile input is cut short rather than walked. The fuzz harness should exercise calendars under that same limit.

The fuzz target parses the input into an IcsCalendar and then calls eventsMatching twice. One call covers a 35-day window in Europe/Berlin and the other covers a short window in Pacific/Auckland. Each call expands whatever the file asks for, and nothing bounds the work. The folder code's refresh now takes an IcsBudget, so eventsMatching probably takes one too, and the harness has to pass it. Without a budget argument it would no longer build, and it would not test the behaviour users actually get.

I give each call its own fresh budget, named first and second, rather than sharing one. The folder gives one budget per query, and the fuzzer should mirror that. A shared budget would let the first window starve the second and hide bugs in the Auckland expansion. The endDate-before-startDate trap stays as it is. Events from a query that was cut short must still be well formed, so the fuzzer checks that partial expansion never yields inverted events.